The exit's stop does not reliably end every transfer in flight. A download that trickles or waits for its first byte ends soon after the stop, but one still waiting to connect, for example to a host whose listen queue is full, probably holds on until its own connect timeout. Shutdown then stalls on it. Every in-flight transfer, including one still connecting, should end soon after the stop with a Stopped outcome and keep no file. The existing stop test should also cover a transfer stuck at the connect stage, so this cannot quietly come back.

The stop test, AStopEndsTransfersInFlightAndStartsNoNewOne, starts two transfers against HttpTestServer. One trickles its body and one stalls before the first byte. It calls stop->stopAll() and then requires each future to be ready within ten seconds with Outcome::Stopped. Both of those transfers already have a connection. None of them is still in the connect phase when the stop arrives. I suspect HttpGet only watches the TransferStop once a connection exists, so a connect that neither succeeds nor fails outlasts the stop. The HttpGet side still needs a look so the stop also reaches an in-progress connect. This file's job is to pin that behaviour down.

The hard part is producing a connect that hangs, deterministically and without a network. An unroutable address is tempting, but it depends on the machine's routing. It may fail at once with "unreachable" and prove nothing. A loopback listener that never accepts and has a full backlog is better. On a typical stack the kernel drops further SYNs and the client keeps retrying, so the connect stays pending. I bind an acceptor to loopback on port 0, call listen(0), and open a few filler sockets that connect to it. How many connections a backlog of zero really admits varies between systems, so four fillers leaves margin. The fillers must not block the constructor. Asio's connect waits for completion even on a non-blocking socket, so I call ::connect on the native handle of a non-blocking socket and ignore its in-progress result. That requires sys/socket.h alongside the Asio headers. I keep the fillers in a std::list because sockets are not copyable and their addresses should stay put.

Lifetimes matter here. The HangingListener is declared before the connecting future. If the test bails out early, the future's destructor waits for the transfer before the listener and its fillers go away. So the port never closes under the transfer and turns the hang into a refusal that would make the test pass vacuously. I start the connecting transfer first so it has the longest head start into its connect attempt before the stop.

The helper class builds the URL from the acceptor's actual port, with a path of /c.zip and target c.zip in the same folder. Whatever the loop checks for the other two transfers then applies to this one too.

The test then adds the connecting future to the loop that already requires readiness within ten seconds and Outcome::Stopped. The ten-second bound stays as it is. The comment above the test gets reworded to say that transfers waiting to connect also end. Without the HttpGet change this transfer should miss the ten-second bound, so the test fails on exactly the gap I mean to close.